The test generators only produce random ladders or small drawn grids. There is nothing that yields a series-parallel ladder together with the logic it was drawn from. Tests therefore cannot check evaluation against a known meaning, even for ladders that read more devices than exhaustive checking can cover. We want such a generator.

Today this test header offers generateLadder and generateDrawnGrid. Both give a GenLadder and nothing about what its outputs should compute, so a test can only compare two evaluators with each other. generateDrawnGrid keeps contacts to at most ten devices so every combination can be tried. A series-parallel ladder, by contrast, comes from a circuit whose value is known by construction. I want to keep that circuit and hand it back beside the ladder. The generator body goes in sp_gen.cpp.

I expose the meaning as a std::function over eval::WideReader returning one uint64_t per output in row order. Callers can then feed the same 64-lane readers they already use with runListWide or runGridWide and compare word by word. That means including core/evaluate/devices.h and functional here. The grid and list runners are being made generic over a lane type, Bdd included. A test should pin down that, for each seed, the drawn grid's outputs match meaning on every lane. With many inputs it can probably use random words, as everyCombinationDiffers now does beyond 16 devices, or compare Bdd results exactly.